The correspondence list ("Список корреспонденции", the third item of the "Работа с письмами" menu) now opens as a tree window inside the frame. The frame's record toolbar does not yet fit this window. While the tree is active, the movement buttons should act on the tree and say so: Next reads "Go to next record" and First reads "Go to parent record". Insert, Change, Delete and History should be disabled, while Help stays available and opens the tree's own help topic. When another window becomes active, the frame's usual tooltips and buttons should return.

The frame already routes its record toolbar to the active child window. The existing tests show that the buttons reach the active child and follow its state: a child can clear `deletable`, emit `toolbarStateChanged`, and the Delete button becomes disabled. So the frame has a way to enable and disable buttons per window. What the tree needs on top of that is to change the meaning and tooltips of the movement buttons. In a tree, "first record" makes little sense, so First becomes "go to parent". The tree also probably handles inserting, editing and deleting through its own panel buttons. That is why the frame's Insert, Change, Delete and History buttons should all be off while it is active. The help topic the frame reports should be the tree's, `BrowseTree`.

I would rather let the active window supply its own tooltips for these buttons than special-case the tree inside the frame. That way any later window can take over the buttons in the same way. The risky edge is switching away from the tree. If the tooltips are pushed onto the frame's actions and never put back, the Russian texts such as "Следующая запись" stay lost after the tree loses focus. Restoring them when another window is activated matters as much as replacing them.

The test should open the tree from the "Работа с письмами" menu and wait for it to appear. It should then check the Next and First tooltips, the help topic, each of the four disabled buttons (naming the button in the failure message), and that Help is enabled. Next it should open the sender/recipient browse from the first item of the same menu. There it should see Next's own tooltip again and Insert enabled. Elsewhere the tree also has to join the fit and in-view layout tests.